The mixer sources (mp3_source, ogg_source, sound_mixer) have moved out of the player's sound directory into the scenario directory, and the sound channel constants now follow the project's kName style. This capture test still includes the old sound paths and uses the old SCREAMING_CASE channel names, so it no longer builds. It should build again against the new locations and names while checking exactly the same behaviour as before.

This test builds a converted data folder, then opens three channels on the mixer: music from a bgm file, an effect, and a voice read through a PackReader from a voice pack. Each level is the kind percent times the master percent over 100. It then pumps buffers until the channels stop playing or 200 buffers have been pumped. It includes the mixer headers from player/sound and names the channels SOUND_CHANNEL_MUSIC, SOUND_CHANNEL_EFFECT and SOUND_CHANNEL_VOICE. Those headers now live under player/scenario, and the constants are spelled kSoundChannelMusic, kSoundChannelEffect and kSoundChannelVoice, so the old spellings break the build.

All I need to do is point the three includes at player/scenario and use the new channel names. I could add a compatibility header or keep aliases for the old names, but that would leave two spellings in the codebase, and the other mixer tests are moving straight to the new paths and to kSoundChannels. The channel values and the OpenSound arguments stay as they are, so the test checks the same behaviour. The GetChannelState(0) check and the CHANNEL_PLAYING comparison also stay unchanged. It is still worth a look whether the channel-state enum is being renamed as well.

Other files that include player/sound probably need the same update: the mixer fixtures, the allocation-counting test, and the build rules for the mixer tests. No new test is needed. The existing capture must still open all three channels, with OpenSound returning 1 for each, and must produce the same output as before.